The same "which table row holds this byte, or else which prose stretch between rows" lookup is written out three times: in the fee parser's reach_of, in row_holding, and in the quotation bounds of OtherAmounts. The copies can drift apart. There should be one shared, declared routine that all three use.

Today reach_of in the fee parser does an upper_bound on the rows by their begin. If the row before holds pos, it returns that row, clipped to the text size. Otherwise it returns the span from that row's end to the next row's begin, or to the text's end. row_holding repeats the upper_bound with a hand-written lambda. OtherAmounts::in_quotation repeats the whole bounds logic inline, and that copy does not clip the row to text_.size(). I'll declare reach_in_rows in this header next to row_holding, taking rows, pos and the text size and returning the span plus an in_row flag. I'll make the other three thin callers of it.

Passing size lets row_holding pass npos so that its row comes back unclipped, as it does now. For in_quotation, clipping a row to the text size may only matter if a row ever runs past the text end, which probably does not happen. The fee file's private Reach struct goes away, and amount_after_word holds its reach in a ByteRange instead of a Span, with the iterator include moving over. Tests should pin down a pos before the first row, a pos inside a row, a pos on a row's end byte (which counts as prose), a pos after the last row, and empty rows.